The source is formatted inconsistently across files: some one-line function bodies, one-space comments after a namespace's closing brace, over-long lines. The files should all follow the project's formatting style so reviews show real changes, not whitespace churn.

In this file, the anonymous-namespace helper Field puts its whole body on one line. The closing brace of the namespace has a single space before its comment. The return in LogParameterText, a ternary that picks between an empty QString and the escaped character, runs past the column limit. Other files have the same drift: two-space indentation, declarations indented inside namespaces, lines left short or long. So the cause is that no single formatter config has been applied everywhere. I apply one style to every file instead of hand-fixing this file.

Nothing should change in behaviour. Field still takes at most `bytes` characters up to the first null. LogParameterText still returns an empty string for a null or surrogate character. Reformatting the ternary across two lines with aligned branches keeps its precedence the same. The existing tests should pass unchanged. The useful check is that a build and the test run give identical results, and that running the formatter again leaves the files alone.